Every grid consumer works out the grid's slots again by its own walk over the cells. The fill, the fill check and the grid statistics each do this and each recompute slot cell positions inline. So the same grid is scanned several times per operation, and the slot logic lives in several places that can drift apart. Callers should be able to compute a grid's slots once and pass them to these operations. The existing entry points should keep working for callers that don't have slots.

Right now Layout::of takes only the GridModel and calls findSlots(grid). That function scans the rows for across runs and then scans the rows again for down runs, and returns GridSlot values. Layout::of then loops over each slot's length and works out every cell index as row plus p (for down) or column plus p (for across), times columns. It fills slotCells, cellSlots and cellPositions from those indices. gridStatistics repeats the same arithmetic to count words through each cell and to build patterns.

I want one owner for this. The slot-finding and cell-walking move out to a shared Slots object, and Layout::of takes a const Slots& alongside the grid. Layout then stores Slot instead of GridSlot. Its slotCells come straight from gridSlots.cells(g). The cellSlots and cellPositions loop still runs over p in [0, length), but it reads each cell from slotCells rather than rebuilding it from row and column. One option is to keep findSlots and have Layout call it internally, but that keeps the repeated scan. Passing the slots in lets fillGrid, checkFill and gridStatistics share one computation. Direction becomes the accessor down(), so crossing() and the other index picks that read .down change with it. fillGrid keeps an inline overload that calls Slots::of(grid), so existing callers still build.

A test should check that Layout::of on a mixed grid still gives the same slot order (across first, then down), the same slotCells, and the same cellSlots and cellPositions as before. It should also check that crossing() still returns the perpendicular slot, or -1 where there is none. Cells touched by only one slot should keep -1 in the other direction.